The grid duplicate-row tests build their grids with a private helper that copies what the shared test support already offers for making grids. The two helpers differ only in small ways: the shared one always makes four columns, while the private one sizes the grid to the widest row. Suites that need a grid of some other width therefore write their own helper. The tests should build their grids from one shared helper that fits any width. Then grid construction lives in one place, and a later change to how in-memory grids are filled reaches every suite at once.

The duplicate-row tests currently define their own `grid_of`. It creates an MSFlexGrid named "mfgLines" and counts the columns as the widest row, with a minimum of one. It sets Rows to the row count plus one for the header, then writes each cell through TextMatrix starting at row 1. The shared support header already has `grid_with`, and it does almost the same thing. One difference is that it fixes Cols at 4. That fixed width is probably why this suite kept its own copy: its cases use rows of one or two cells, and a fixed four columns could change which columns `fnGridDuplicateRow` accepts or rejects.

I could leave the local helper in place, or add a width parameter to the shared one. The simpler fix is to let `grid_with` take its column count from the widest line, the way `grid_of` does. The header then needs `<algorithm>` for `std::max`. After that this file deletes `grid_of` and calls `grid_with` in its three places: the table of cases, the rejected-columns test, and the single-row check. The control name changes from "mfgLines" to "mfg". That should not matter, because these tests never read the name, but it is worth confirming.

The risky part is the other callers of `grid_with`. They used to get four columns no matter how short their lines were. Any test that passes lines narrower than four and then reads or validates columns beyond them would now see a narrower grid. Each of those callers needs a look. The duplicate-row cases should keep passing without changes, including "no data rows", which yields one column and a header-only grid. The single-row case that returns 0 without reading columns should also pass unchanged.